When printing a workbook fails partway, on a sheet after the first, the workbook is still counted as converted and its PDF is written anyway. That PDF can hold some page ranges of the failed sheet, not only whole sheets, and it can overwrite an existing PDF of the same name. A PDF that turns up at the target path while the workbook is printing can also be overwritten without anyone agreeing to it. An incomplete PDF should contain only whole sheets. It should be reported as incomplete, saying which sheets are missing, and it should never replace a file that is already there.

Today `PrintSheets` catches a printing failure and records a line of the form "sheet N of M" plus the current error. It keeps whatever print files it already has, which may include the first page ranges of a long sheet that broke halfway. `ConvertPrinted` then joins those files, sets `converted = true`, and adds "The PDF holds the sheets printed before it." So a PDF that is missing sheets looks like a success with a note. Whether to replace an existing file was decided once, before printing began. A PDF that appeared during printing was not considered at that point.

The fix has three parts. First, the PDF must hold whole sheets only. Second, the outcome must say the workbook is incomplete, not converted. Third, the stage that writes the PDF must be told what to do with a file already at its place. In `PrintSheets` I record `sheetFiles`, the number of print files before each sheet starts. When the failure falls on a real sheet (`index > 0`), I drop everything from that point with a new `DropPrintFiles` and set `missingFrom = index`. Ghostscript may already have taken those files through the stream, so dropping them has to give up the stream through `GiveUpStream`, and the remaining files get joined again. I considered trimming inside the stream, but giving it up reuses a path that already exists and needs no new rollback logic.

For an existing file, the engine takes a `GhostscriptJob::Existing` value for each workbook. `PrintWorkbook` copies it into the job with `std::exchange(m_existing, Existing::Keep)`, so the value cannot carry over to the next workbook unless the caller sets it again. `GhostscriptJobOf` passes it on. A stream that is already running gets it through `SetExisting` just before `Finish`. Whenever `missingFrom > 0`, I force `Keep`. An incomplete PDF must neither replace a file nor be held back waiting for the replace question.

The outcome logic moves into two helpers. `Whole` carries `ok`, `targetExists` and `heldPdf` from the result. When the target exists, it writes "not converted: … already exists." Otherwise it passes on the blank-page note. `Incomplete` sets `incomplete` only when a PDF was written. Its failure text has three forms, depending on whether the PDF was written, a file was kept, or Ghostscript failed. The missing part reads "sheet X of N is missing" when only the last sheet is absent, and "sheets X to N of N are missing" when more are. Because `PrintAttempt` can retry, it has to reset `missingFrom` to 0 together with the other fields. A failure at index 0, before any sheet started, sets nothing. A failure on sheet 1 drops everything, and the existing check on empty print files in `ConvertPrinted` keeps it from producing a PDF.

Some other code has to change with this. The header needs `missingFrom`, `existing`, `incomplete`, `targetExists`, `heldPdf` and `SetExisting`, and it must include the Ghostscript stage header, because the enum cannot be forward-declared. The run code needs to decide `Existing` for each workbook. It should also count `Incomplete` reports in `MadeEarlierBy`. `m_strQueueName` should use `QString::fromLatin1` so the conversion is explicit.

Tests should cover these cases:
- A long sheet fails after some of its ranges printed: its files are deleted and the PDF holds only the earlier sheets.
- An incomplete workbook with an existing target keeps that file and reports it as kept.
- The singular and plural wording of the missing sheets.
- After a retry, `missingFrom` starts at 0 again.
- `Existing` falls back to `Keep` for a workbook where it was not set.
- A whole workbook whose target appeared during printing reports `targetExists`, and it reports `heldPdf` only when the value is `Hold`.